Switching channels is slower than it has to be. libvlc 3.0's stream output holds each new stream back until it has buffered a long stretch before muxing anything, and this wait adds to the normal caching delay on every zap. libvlc 1.1 had no such wait. Zapping should return to its earlier speed.

Per the head comment of the instance file, 3.0's stream output waits for 1.5 s of a new stream before muxing. In our chain, vlc_base re-streams locally and vlc_play picks that up, so every zap pays that wait on top of the caching wait. A media option would be the natural place for a per-stream setting, but the mux caching is read only from the instance arguments and a media option never reaches it. So I add "--sout-mux-caching=300" in TBoxWindow::VLCInstanceArgs. I put it after the platform note on high priority and before the WithVideo branch, so both the video and no-video instances get it. I also record the reason in the file-head list of things 3.0 handles differently.

The instance-argument test pins every list exactly, so both expected vectors need the new argument. In the no-video list it comes before "--vout=dummy". In the video list it comes after "--snapshot-sequential" and before "--no-video-title-show". The order matters because the test compares the whole list. The zap benchmark should then show the smaller wait.